Command handlers in the interpreter receive their words as plain std::string arrays, and the interpreter result is a plain string too. The command calling convention should move to the interpreter's Value word type so that handlers, helpers and test doubles all share one signature. This file's test handlers, which stub `sleep`, `inkey` and `console`, must keep compiling and behaving the same after the switch.

The handler signature across the interpreter is changing from `std::string* argv` to `Value* argv`. The QUARN_HANDLER macro, quarnCallHandler, quarnArgError, the math helpers, procedure calls and the test stubs elsewhere all take the new type, so any handler still declared with std::string no longer matches the type CommandEntry stores and the build fails. In this test file that means limited_sleep, stop_at_poll and fixed_size_console. The first two ignore their words, so only the parameter type changes. fixed_size_console is the one to check. It compares `argv[1] == "size"`, copies the words into a vector, renames the first one to `real_console` and forwards to quarnInvoke. Comparing a Value with a literal and assigning a literal to a Value probably work, because quarnArgError compares `argv[argc - 1] == "/?"` and builds `Value words[2] = {"help", name}`. The copy becomes a `std::vector<Value>` so that `words.data()` is the Value pointer quarnInvoke now expects.

I could convert the words back to strings inside each stub, but that would only push the conversion to the call sites. Matching the shared signature is the simpler fix. The tests should pin down the same outcomes as today. The sleep limit still ends the run with RC_EXIT after `limit` calls. The first ESC poll still stops the script. `console size` is still refused with a result of "1", and every other console word still reaches the real command.